The test seam that fails the n-th flush or folder sync is triggered at individual call sites, such as the atomic file commit and the no-replace copy, not in the platform operations themselves. Any other flush or folder sync escapes it. Every platform-layer flush and folder sync should be countable and failable through the seam, each counted exactly once.

Right now AtomicFile::commit asks fault::Injected(Step::Flush) just before calling sys::SyncFile. After the rename it skips sys::SyncFolder when Injected(Step::SyncDir) fires. CopyFileNoReplace repeats the Flush check on its own. So the seam only covers callers that remember to ask, and each new caller has to copy the check. The consistent place is inside sys::SyncFile and sys::SyncFolder on both the POSIX and Windows sides. On Windows, SyncFolder does nothing real, but it should still consult the seam so that the folder sync count matches across platforms. Once the check lives there, the call-site checks have to go. Otherwise one commit would count two flushes and the "n-th" numbering would drift.

The behaviour of commit must not change. An injected flush failure still becomes error_ and the save fails. A folder sync failure is still ignored, and commit still returns 0 after done_ is set. Tests should pin down three things. FailAt(Flush, 1) makes commit fail. FailAt(SyncDir, 1) leaves commit successful while Fired() reports true. A copy consumes exactly one flush.